The sources are wrapped at a narrower width than the project now wants, and short function bodies sit on one line while other layout choices are inconsistent between files. Reformat this status-file code, and the headers, background/lock code and tests, to the agreed wider style. Diffs and reviews then stay free of formatting noise, and behaviour must not change.

Today this file wraps the kStatusNames initializer across two lines and breaks the replaceStatusFile parameter list. Both fit within the wider limit, so I join each onto one line. resetCachedUpdateState is written as a one-line body. The new style puts every non-lambda function body on its own lines, so I expand it. The same rules apply elsewhere. enterBackground's declaration and definition get rewrapped. Single-statement ifs in acquireInstanceLock that fit now go on one line. The VetoCase test list and the operator<< overload get reflowed, and a trailing comment in the header gets realigned.

I run the formatter over the whole tree instead of editing by hand. That keeps every file consistent and avoids a later pass undoing my edits. Nothing semantic changes. String contents, the status order and all logic stay byte-for-byte the same, so no new test is needed. The existing suite should still build and pass, and a formatter check over the tree should come back clean.